The shader tests only exercise hand-written token streams and small snippets. Nothing checks that the engine's real vertex and pixel shader sources, the ones under assets/dx, assemble with our assembler and render correctly on our runtime. A regression in the assembler or in the shader runtime could break the bump-mapped, shadowed, fogged terrain pass and the basic textured pass without any test failing. I want a test that loads those real sources, draws with them, and compares the output pixels against the same arithmetic done on the CPU. It should skip cleanly when the assets are missing.

Today the shader test fixture covers token-stream validation and hand-built programs, such as the malformed and unsupported streams that must be rejected at creation. The engine's actual shader text is never run through the assembler or the runtime. I want an end-to-end check. It reads basic.vsh, bump.vsh, light.vsh, basic.psh and bump.psh from VANTOR_SOURCE_DIR/assets/dx, builds them with the fixture's MakeVs and MakePs helpers, draws a quad, and reads the surface back.

I'll read each file with a small ReadAsset helper built on ifstream and stringstream. If any file comes back empty, the test calls GTEST_SKIP instead of failing, so a checkout without assets stays green. The test goes in its own anonymous namespace appended to the file, so it is self-contained. I assemble light.vsh too, even though I don't draw with it. That still proves it assembles, and it gets deleted with the others.

Comparing against a golden image would be brittle and opaque. Instead I set up inputs where the expected value can be computed in closed form on the CPU. Stage 0 holds a 1×1 colour texture. Stage 1 holds a 1×1 L8 shadow texture at 0x60. Stage 2 holds a flat normal map at 0xFF8080FF. The quad sits at z = 0.5 with normal z = 1, and its texture coordinate sets 0 and 1 carry u and v tangents.

The vertex constants are an identity matrix at register 4, a light direction at register 20, and a c1 value chosen so linear fog comes out to 1.3 − 0.5·2 = 0.3. The pixel constants are ±0.2. Fog is enabled with colour 0xCFCFCF. The CPU side then mirrors what I believe the bump pass does. It remaps the half-biased light vector, takes a signed dot product with the decoded normal, and clamps the result. It scales the shadow term as 2·(0x60/255 − 0.2), multiplies the two terms and adds 0.2 ambient, modulates the texture colour, and blends toward the fog colour at a factor of 0.3. Alpha comes from the clamped dot product. These formulas are my reading of bump.vsh and bump.psh. If the first run disagrees, I need to check whether the shader or my model is wrong before touching tolerances.

Edge cases mostly come from quantisation. The normal map's 128 decodes to 128/255, not exactly 0.5, so I use n = 128/255 rather than 0.5. Fixed-point or float differences in the runtime justify a tolerance of 2 per channel through EXPECT_ARGB_NEAR. I sample pixel (1,1) so the check is not sitting on a triangle edge.

The second draw switches to basic.vsh and basic.psh with vertex colour 0xFF808080. It expects texture × 128/255, fogged the same way, with alpha forced to 0xFF. This confirms that the simple path and the fog interpolation agree independently of the bump maths.

Finally the test must leave the device as the fixture expects for later tests. That means fog off, pixel shader 0, vertex shader back to passVs, and all three texture stages cleared. Every created shader handle gets deleted, and I assert D3D_OK on each delete so handle leaks or bad bookkeeping show up. The textures go through the fixture's owned list, or MakeTexture, so they are released by teardown. Nothing else in the project needs changing, provided VANTOR_SOURCE_DIR is already defined for the test target. That still needs a look in the build files.